When the SQLite database path points into a folder that does not exist, or at a "folder" that is really a file, the server should refuse to start. Today it creates the missing folders and then a fresh, empty database. A mistyped path or an unmounted data disk then looks like a first run and offers set-up on a new database. The refusal should name the path and leave nothing on disk.

Right now the SqliteFactory constructor takes the parent of path_ and calls std::filesystem::create_directories on it whenever it is non-empty. The whole missing chain gets built, and SQLite then creates the file. That is the cause: a typo or a disk that isn't mounted silently becomes an empty database. I won't just drop the directory creation and let sqlite3_open fail later. That error would be vaguer and could still leave state behind. I also won't only log a warning, since the server would still run on the wrong file. Instead I check is_directory on the folder with an error_code overload, so a permission error doesn't throw its own exception. When the check fails I throw DbError with Kind::NotFound. The message says whether the folder does not exist or "is no folder", names both the folder and path_, and tells the user what to do.

A bare filename has an empty parent, which means the working directory, so it is still accepted. The test goes through JxServer with an SQLite path whose folder is missing, and with one whose folder is a regular file. For each it checks the exact message. It then checks that the missing folder was not created.